The report handler sources pull in the monolithic shell command header, which covers every area's command IDs. The reports handlers (and the POS ones) should depend only on their own area's commands, so that an edit elsewhere does not rebuild them and their dependencies are clear.

Right now the reports handler file for serial-number inquiry (117) and overall turnover evaluation (79) includes app/shell/commands.h to get its command constants. That is the catch-all command header. It ties this file to every command ID in the application. The per-area window header app/base/windows/reports.h is already included, but it sits out of order near the bottom. The fix is to include app/base/commands/reports.h instead of the shell header. The POS sources get the same treatment with app/base/commands/pos.h. While I'm at it I'll sort the base and loop includes alphabetically.

I'm not keeping the shell header as a forwarding shim for this file. That would leave the broad dependency in place. I still need to check that every command constant this file uses is declared in the reports command header. A clean build is the real test: it will fail if any identifier is missing after the swap. Handler behaviour should not change.